Several video export tests build their export settings by hand, repeating the same few lines each time: the fixture's small width and height plus an output path. The duplication makes the tests noisy and easy to get subtly inconsistent. I'd like these tests to share one way of getting the fixture's standard small video settings, so each test states only what it actually varies.

Right now frameRateReachesTheFile and musicCutAtTheEndFadesOut each default-construct an ExportSettings, then copy in the fixture's width and height and set outputPath to a file in the temp dir. Only the output name differs, and frameRateReachesTheFile also sets fps from the parsed rate. I'll add a small free helper next to writePictureOfSize and leftBehind that takes the output path and returns settings with the fixture width and height filled in and everything else left at its defaults. A helper fits better than a fixture member or an init step: it stays a plain value, each test can still tweak a field, and a test that never changes anything can keep the result const, as the fade-out test will.

Other tests in the file probably repeat the same block and should be checked to see whether they can use the helper too. Since the helper only copies width, height and path, any test that relies on other defaults behaves the same. In frameRateReachesTheFile, fps still has to be set after the helper call so the default does not overwrite it. No new test is needed. The existing export tests should keep passing unchanged, which shows the settings are the same as before.